The raw terminal backend cannot show the graphics screen. When a program draws a picture, this backend has no way to put it on the display, while other backends can. Pictures should appear in the raw terminal too. Terminals that draw Sixel graphics should get a real image placed at the top-left corner. Every other terminal should get a text rendition of the picture in the character area. The check for Sixel capability must not lose keys the user types while it waits, and it must not stall for long on terminals that never answer.

RawTerminal keeps a cell model of the screen and sends only what changed, through out_, sendOutput and the forgetting and redrawing of the shown state. It has no override of showPicture, so a Framebuffer has no route to the display. I want to override it here. Other code probably already provides sixelImage, braillePicture, cellPictureText and deviceAttributesListSixel, from framebuffer.h and picture_output.h, so this class only decides which output to use and writes it. That decision needs to know whether the terminal draws Sixel. The reliable source is the primary device attributes reply to ESC [ c, where attribute 4 means Sixel. Guessing from environment variables is less reliable. I ask only on the first picture and cache the answer in sixelSupport_, which starts at -1 and then holds 0 or 1. That keeps startup quiet and avoids a query when no picture is ever drawn.

The reply arrives on the same input stream as keystrokes, so I can't just read and discard bytes. I reuse fillInput to fill input_ and search the queued bytes for "\x1b[?" followed by a 'c'. When both are there I erase exactly that span, pass it to deviceAttributesListSixel, and leave any keys typed before or after in place. The wait is capped at 500 ms by a steady_clock deadline, and what remains of it goes to each fillInput call. A terminal that never replies therefore falls back to braille. The catch is that a reply arriving after the deadline stays in the queue and will probably be read as keys, so I accept that cost to keep the wait short.

Before the picture I call flushIfShown so pending text goes out first. The Sixel image gets a cursor move to 1;1, and the braille picture is built by braillePicture at kColumns width and then goes through cellPictureText. Afterwards forgetShown marks the cell model unknown, so the next text redraw repaints everything. Tests should cover a fake reply with and without attribute 4, keys queued around the reply surviving, and a timeout giving braille.